The mock LMS plugin server's Moodle/Sakai answers take the course id straight from the request path. An id with a space, slash or non-ASCII character arrives percent-encoded, so the roster lookup returns 404 and uploads are stored under the wrong id. Course ids must be decoded before they are used.

In answerMoodleSakai, the "students/" branch takes operation.mid(9) as the course id and checks it against m_state->rosters and m_state->rosterXml. The "gradebook/" branch hands operation.mid(10) to storeUpload. A client that percent-encodes the id in the URL, which it has to for spaces, slashes or UTF-8 characters, sends something like "Math%20101". The server then looks for that literal string, answers 404 for a roster that exists, and files the upload under the encoded key. I decode each segment with QUrl::fromPercentEncoding on the UTF-8 bytes, which handles multibyte characters correctly. I don't decode the whole operation first, because an encoded slash inside an id would then be confused with the path separators.

A plain id with no escapes comes through unchanged. Tests should request a roster and post a gradebook upload for an id containing a space and a non-ASCII character, then check for a 200 roster answer and an upload stored under the decoded id. The noReplyMessage and rosterNotWrittenMessage helpers are moving from protected to public in the connector base class, probably so that tests can compare messages against them.